Adding or removing the Windows logon task fails. The generated batch file that calls schtasks is passed straight to the process runner as if it were a program, and a .bat is not an executable image. The task is never created or deleted, so start-at-logon silently does not work. Both operations should run the batch file properly and take effect.

At present addLogonTask and deleteLogonTask write a .bat file next to the app and then call runTool with the native path of that file as the program and no arguments. A batch file has to be run by the command interpreter. Launched directly as a process, it probably fails to start, or at best depends on how runTool's process launcher happens to resolve it. In either case schtasks never runs. Then `out` cannot contain taskName on add, and hasLogonTask still finds the task on delete. That explains the failures.

The plan is to call runTool with "cmd" as the program and pass "/c" and the native batch path as separate arguments. That keeps the argument quoting in the runner's hands. I could instead build one shell string or call schtasks without the batch file. But the batch file is already what gets written and logged, so routing it through cmd /c is the smallest change, and it keeps the `out` check on add working. A test should confirm that after add, hasLogonTask reports the task, and after delete, it no longer does. It should also cover an appDir whose path contains spaces.